The directory walkers go through the file-system seam, but that seam has no way yet to delete entries or to repair permissions. So a removal walk that meets a directory the owner cannot read or search has to give up. It also cannot tell a bind mount of the same file system from an ordinary subdirectory, which leaves it at risk of crossing into a mount it should leave alone. The seam needs removal, permission repair and mount identification, all injectable for tests.

Today StatDescriptor asks statx for type, mode, size and inode, and FillInfo fills TEntryInfo from that. The only mount boundary signal the walkers get is Device. A bind mount of the same file system shares the device number, so it looks like a plain directory. I plan to add STATX_MNT_ID to the requested mask and copy stx_mnt_id into a new MountId field. I only do this when stx_mask confirms the kernel filled it, and leave 0 otherwise, so "unknown" stays distinct. StatEntry keeps its current behaviour. The header comment says MountId comes from StatDescriptor only.

The seam also gets two virtual hooks so tests can inject failures. RemoveEntry is a thin unlinkat that uses AT_REMOVEDIR for directories and returns errno. GrantOwnerAccess first does fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that is not a directory with ENOTDIR. Then it ORs S_IRWXU into the existing permission bits and leaves the rest alone. The fchmodat call is also no-follow, so if the entry is swapped for a link between the two calls, the change fails rather than touching the link's target. Callers should probably check for EOPNOTSUPP. Tests should cover: a symlink is rejected, the other permission bits are preserved, "." works, MountId differs across a bind mount, and an injected error propagates.